The console's import/export path carries the policies, groups, administrators, clients, actions, incidents, settings and DLP configuration, but it loses three pieces of state. These are the patch scan-now settings, the patch-management servers, and the global upload-information record. Exporting one console and importing into another silently drops them. We want an export to include them when they exist and an import to restore them. Servers must keep their ids, and the scan settings must not appear in an export when they were never stored.

Today the consoleprefs header exposes patch-server calls that suit the UI, AddPMServer and RemovePMServer. AddPMServer hands back a fresh serverId, so a server can't be recreated under a known id. There is also GetPatchScanNowSettings, which returns defaults when nothing is stored. An exporter using it can't tell stored settings from defaults, and would write defaults into every file. The upload-information record in the admin settings store has no named location, so the loader and reader would each have to hardcode section 1, record 13, variant 3 and its 145-byte size.

I'll add a plain PMServerData struct: the id plus the raw bytes of the PMServerSettings and PatchMgmtServerRecord records, held as strings. Next to it go GetAllPMServers and PutPMServer. Put replaces any server with the same id, in one transaction. It refuses records of the wrong size with error 2, and returns 3 when the database can't be reached. GetStoredPatchScanNow returns the settings plus a stored flag. I'm adding these functions rather than reusing AddPMServer, because an import must keep ids, and round-tripping through AddPMServer would renumber every server.

The upload-info constants go in the header so the import and export code share them. I'll also name byte 1, bit 0 as the DLP-changed flag and document that the other bytes belong to the upload side and are written back as read. A record that isn't there yet should read as absent, not as an error. The test should pin down four things: replace-by-id, rejection of a record one byte short, servers listed in id order, and the stored flag flipping from false to true once the settings are saved.